The codebase mixes naming styles for free functions and methods. Accessors such as GlobalStatRecord and GlobalQuestionDatabase, helpers such as KnowledgeScore, ResetStatistics and SaveStatistics, and methods such as OpenDatabase and CloseDatabase start with a capital letter. Most other code uses lower camel case. Bring these names in line with the rest, so globalStatRecord(), openDatabase() and so on, everywhere they are called. That includes the statistics window tests. Behaviour must not change. Tests must still reset and seed the shared statistics record the same way before each case, so that the suite keeps passing.

The statistics window test reaches the shared statistics record only through the free function GlobalStatRecord(). init() calls its reset(). Individual cases seed data with addCorrect, addWrong and setQuestionStats, or pass it to helpers like answer, fillSampleRecord and the per-row setup functor. Some cases also read it back through questionStats or computeTicketRatings to build expected values. The rename of that accessor to globalStatRecord() is happening across the project. The window's refreshTicketCharts and refreshQuestionCharts, the main window, the preview main and the main window test all switch to the lower-case name. Once the old name is gone, this test file no longer compiles until its calls follow.

Several approaches are possible. I could leave a forwarding function named GlobalStatRecord behind, or add a using-alias. That would keep this file untouched, but two spellings for the same thing would linger, and that is the inconsistency the work is meant to remove. A plain rename at every call site is mechanical, and after it a single grep for the old spelling shows whether anything was missed. I take that route. I don't touch the test logic itself: fixture shapes, expected counts such as the 40 bars in the rating series, and loop bounds over 20 questions all stay the same.

The things to watch are places where the accessor result is used as a reference rather than just called. In this file it is passed by reference into setup, answer and fillSampleRecord. It is also passed into computeTicketRatings alongside ModeFilter::All, and the window does the same with its m_filter. The new function should keep the same return type, a mutable reference to the one StatRecord. If it did not, the seeding in one place and the reading in the window would diverge silently. The main window test assigns to it (globalStatRecord() = StatRecord()), and the main window binds a const reference to it, which confirms it must still be a reference to the single global. I also need to catch every occurrence inside structured-binding loops and QFETCH-driven rows. Those include barPress_showsValueMessage with its four addWrong/addCorrect calls and the per-mode lookups like seconds[StatMode::Training].

Other files are part of the same sweep. GlobalQuestionDatabase becomes globalQuestionDatabase, with openDatabase and closeDatabase. KnowledgeScore, KnowledgePictureIndex, ResetStatistics and SaveStatistics get lower-case names, and so does ProgramRandom::Random. Those renames don't appear in this test file as far as I can tell, but I should grep the whole project for each old spelling afterwards. Declarations in headers, any remaining test helpers and the synthetic-database preview tool still need a look, so that nothing keeps an old spelling behind a stale declaration.

Since this is purely a rename, there is no runtime edge case of its own. The one risk is a stray overload or a macro that still refers to the old name, which the compiler will report. Another risk is a comment or string that mentions the old spelling. That would not break the build but would mislead, so I'll search comments too.

For verification, the existing tests are the right pin. The statistics window cases seed the record, open the window and compare bar values, labels and colours against values read back through the accessor. If the renamed accessor returned anything but the shared record, they would fail. The main window startup_progressFolder case saves, clears and reloads the record and checks ticketStatus(9). It confirms that the renamed save and global-record functions still round-trip. No new test is needed; a full build plus the current suite passing is the bar.